When a day's last event is deleted and the day still has an icon, the app asks whether to remove the icon too. That question is hard-coded English, and so is its date format. Translators should be able to localize both the sentence and the date pattern, including where the date sits in the sentence.

In OfferToClearEmptyDay, the question is built by concatenating FormatDateTime with the literal "dddd, mmmm d, yyyy " (trailing space included) and an English sentence. That can't be translated. Wrapping each piece on its own wouldn't help much either, because it fixes the date at the front and splits the sentence across the space. So I'm making the sentence one translatable string with a %1 placeholder, in the "CalendarStore" context, so a language can put the date wherever it belongs. The date pattern "dddd, mmmm d, yyyy" becomes a separate translatable string without the trailing space, with a translator comment explaining the d/dd/ddd/dddd and mmm/mmmm/yyyy tokens. The printing, autostart and tool-host strings are getting the same treatment, and this file needs QCoreApplication included.

The early-return conditions and the AskUser flags stay as they are. Translations still have to be regenerated so the new source strings get picked up. A test should check that the untranslated English text is unchanged: the formatted date, one space, then "does not contain any events…".